When a number typed into a dialog's text box is out of range, the box keeps the typed digits while its scroll bar silently clamps to a different value. The box should show the corrected value the scroll bar settles on, so users see what will actually be saved.

Today the number boxes in these dialogs are tied to their scroll bars only one way. Typing "2.5" into the rules dialog leaves "25" in the box, yet VScrollSetNextView sits at 16 and OK writes 16 to rules.NextView. The moves dialog behaves the same way: "123456" stays in the box while the scroll bar reads 255. What is saved is right. What is shown is wrong. The fix is to write the scroll bar's corrected value back into the text box after every edit, so the scroll bar is no longer the only place the corrected number lives.

The edge case is when the scroll bar is already at the clamped value. Retyping "0" while it sits at 1 fires no valueChanged, so the write-back cannot hang only on that signal. It has to run from the text edit itself. In-range values such as "145" must stay untouched, and Backspace and Delete must keep working on the displayed text. The dialog frame header now sits under ui/, so this test's include moves there too. The test should pin the box showing "16" after "2.5" is typed.